When the configuration window switches to a different device, or the project is replaced or its devices change, it still shows the previous device's slave addresses and other values that were read or typed. It also stays on whatever tab was open. It should forget what it showed for the old device and return to the first page, so the values shown are never mistaken for the new device's.

Today TFCfg::setRecord only stores the record, hands it to every page, enables the pages for a non-null record and refreshes the display through VarConfigToIDE. The slaves page keeps field text that was read from or typed for the previous device, so a new record brings that text along. Nothing clears the pages when the project is swapped, and the inner stack and tabs stay where they were. I'll remember the record last shown in m_shownDevice. When setRecord gets a non-null record different from that one, the slaves page is told to forget. A nullptr record only disables the pages and leaves m_shownDevice alone, so returning to the same device keeps its text.

For a replaced project I'll add a public forgetDevice. It clears m_shownDevice, tells the system page and the slaves page to forget, sets m_inner back to index 0 and calls showFirstTab. Slaves forgetting means restoring each field's text from a freshly built page and then emitting changed. Tests should check that the slaves text clears on a device switch and after forgetDevice, and that the first tab shows.